Model 3D layers cannot report where their 3D content lies at a given layer time. They cannot give their content's world placement or its origin offset the way the other 3D layer kinds are meant to. Renders and tools that position a model's content in the scene need both. The model layer should answer these questions like its 3D siblings, with no placement logic of its own.

Today Model3DLayer keeps width_ and height_ and says Is3D() is true. It has no way to answer where its content sits at its own time, so whatever renders models cannot ask it. The placement logic lives in shared free functions, ClipWorldTransformation and ClipOrigin, declared in ClipTransformation.h. Effect3DLayer is getting the same pair of thin members, so I want the two layer kinds to match exactly. I'll add ClipWorldTransformationAtTime, which forwards *this, time, project and includeOrigin, and ClipOriginAtTime, which builds the origin from the layer's own width_ and height_.

I'd rather forward than copy matrix code into each class, so a fix in the shared header reaches every 3D layer. The origin ignores time and project for now because it depends only on the size. Callers that pass a time still use the same signature. I'll include the header directly. A test should check that Model3DLayer and Effect3DLayer with equal sizes and transforms return identical matrices, both with includeOrigin and without it, and that a size change through the setter moves the origin.